When the command-line tool runs a batch of field files against a password-protected key container, the operator is prompted for the container password over and over, apparently once per signature. A batch of several files, each running to many pages, turns into dozens of identical prompts. A batch should ask for the password once and then sign every request in the run with it. A test should hold the command line to that, so unattended or long batches stay usable.

Today AskPassword takes no provider. It always reads Settings().passwordProvider under the settings lock and calls it each time ReadPrivateKey meets an encrypted PKCS#8 block. That is probably on every signature, since each page request is signed. The command line hands RunCommandLine a prompt callback. Nothing ties the answer to the run, so each key read asks again.

I will let the caller pass a provider down. AskPassword falls back to the global one only when none is given, and ReadPrivateKey forwards an optional one. That gives the command line a place to remember the first answer for the rest of the batch. Answering from a remembered value per run seems cleaner than changing the global provider, because the window has its own password dialog and its "remember" choice, which I should leave alone. Those window flows get their own tests. Once the text has been turned into UTF-8 bytes, the password string should be wiped where it is detached. A shared or static string belongs to whoever else holds it, so I leave that one alone. A cancelled prompt still throws EAbort. Exactly how the command line holds the answer across files still needs a look in its code.

The test builds an encrypted container whose password is non-ASCII. It writes settings with timestamping off, points them at a loopback server that always answers hasMore="true" with one charge, and passes three --fields files. It counts calls to the prompt callback. It expects exit code 0, thirty requests (three files of ten pages, per the expectation), and exactly one prompt. The SOAP reply helpers come from the shared state-system replies header.